When Python code asks for an optimizer with a huge `dim`, through either the static factories (`ogda`, `omwuoomd`, `omwuoftrl`) or the variant classes' constructors, the extension allocates the starting state right away. If that cannot fit, the process can be killed or start swapping heavily instead of failing cleanly. The same happens elsewhere in the bindings for explorations, game states, experiments and history getters. Construction should refuse a size that cannot fit in available memory and raise a normal Python `MemoryError` first. Caller mistakes like this should be recoverable, not fatal to the interpreter.

Today `convert_hyperparameters` only converts `eta` with `to_double` and `dim` with `to_count`, and both entry points pass the result straight to allocation. `make_optimizer` is templated on a factory function pointer such as `Optimizer::ogda` and calls it with `h.eta` and `h.dim`. `construct_variant` already takes a `Variant` type and calls `Variant::create`. Neither one asks whether vectors of length `dim` can exist before they are built. A `dim` near the top of the count range goes straight into allocation. That either overcommits and gets the process killed, or succeeds and thrashes.

The shared memory helper gives me a `MemoryNeed` that adds up counts times item sizes with overflow checks. Its `require()` compares the total against `MemAvailable` and throws `std::bad_alloc`, which `guarded` should turn into a Python error. The other bindings now call it before their big allocations, so optimizers should do the same. The need depends on the variant. Every variant keeps two vectors of length `dim`, and the projected ones also need the projection's input and scratch while the starting state is built. That gives 2 vectors for `OmwuOftrl` and 4 for the others, so I make the count a compile-time constant keyed on the type. Then `convert_hyperparameters` needs the variant as a template parameter. The factory path only has a function pointer, so I switch `make_optimizer` to take the variant type too. It then builds `Optimizer{Variant::create(...)}` directly. Both paths share one check and one construction style, and the method table names `Ogda`, `OmwuOomd` and `OmwuOftrl` instead of the `Optimizer::` factories. I need to confirm that `Optimizer` can be built from each variant the way those factories did it, or the two paths will quietly disagree.

Another option is to check inside the core's `create` functions. I keep this in the Python layer: the core should not read `/proc/meminfo`, and every other binding does its check at this boundary. Catching `bad_alloc` after a real allocation is not enough either. Overcommit means the allocation often succeeds and the failure comes later, on first touch.

On edge cases, `require()` skips the check below its 64 MiB threshold, so small dimensions cost nothing extra. If `/proc/meminfo` is missing or lacks the field, the check passes and allocation behaves as before. An overflow in `dim` times the per-item bytes throws `bad_alloc` from `add`, which covers the most absurd counts even without the system figure. The check runs only after conversion succeeds, so bad arguments still raise their own errors first.

A test should ask `Optimizer.ogda` and the `OmwuOftrl` constructor for a `dim` whose byte total overflows, and expect `MemoryError` rather than a crash. It should also use a `dim` above available memory but below the overflow bound, and expect the same error. Normal small constructions through both paths should still give optimizers that behave the same as before.